The phone-ringtone encoder and the decoder of other music files each keep their own copy of the code that turns an FFmpeg error code into text and the code that cuts FFmpeg's console notes down to errors only. The two copies can drift apart. Both should share one definition next to the common FFmpeg object holders, and their behaviour should stay as it is.

Today the ringtone encoder has a file-local ErrorText built on av_strerror with an AV_ERROR_MAX_STRING_SIZE buffer. Inside VxPhoneEncode it also has a static once_flag that calls av_log_set_level(AV_LOG_ERROR) once. The music-file decoder repeats ErrorText word for word and wraps the same once-only log call in its own Quiet(), which OpenSong calls. Since both already include the shared holders header in the av namespace, I'm moving both helpers there as inline functions: av::ErrorText and av::QuietLog. The header then needs array, mutex and string. Putting them in a separate header would only add a file for two small functions that are used wherever the holders are used.

Inline matters here. The static once_flag inside an inline function is a single object across translation units, so the log level is still set only once per process no matter which path runs first. Both callers switch to av::ErrorText and av::QuietLog and drop their local copies along with the includes that are no longer needed. The decoder still includes cstring and other headers it uses itself. A test should check that an error code gives the same text as before and that calling QuietLog repeatedly leaves the level at AV_LOG_ERROR.